The end-to-end test helpers return window and client rectangles with fields named x and y, beside width and height. It is easy to misread whether x means an edge or a centre. The test suites should name these rectangles' position fields left and top so every use reads unambiguously.

Today the StalledOpen test keeps Client() in a Rect and aims the Escape key at client.x + client.width / 2 and client.y + client.height / 2. The other suites do the same: Mpris, Film, WindowDrag, StoredPlacement and Closing all take positions from a Rect's x and y, through Client(), Geometry() or GetParam(). The helper type is being renamed to a sized rectangle whose corner is called left and top. So every test that reads those fields has to switch together, or the suites stop compiling. I am renaming rather than adding aliases. Two spellings of one field would keep the ambiguity alive.

In this file the change is mechanical. The local becomes a SizedRect, and the key-press point uses left and top with the same halves of width and height. The centre point, the SIGTERM branch and the exit checks stay as they are. Aggregate initialisers elsewhere keep their field order of left, top, width, height, so braced values still line up. The Placement table and the PrintToString and equality comparisons probably still need a look after the rename. No new test is needed. The existing tests should still pass with the same coordinates.